Every property page in the submit, check-model and optimisation dialogs handles the Help button on its own, and the copies have drifted apart. One page never reports the notification as handled. Another dereferences the result pointer without checking it. Each file also repeats the same help base value. I want one shared behaviour: pressing Help on any of these pages opens the topic for that page's dialog template, always reports the notification as handled, and passes every other notification through unchanged. The modes page must still open its vibration topic when the analysis is vibration.

Today the three pages here, CSubmitOutputPP, CSubmitAdaptivityPP and CSubmitTemperaturePP, each override OnNotify. They call a file-local ShowHelpOn helper that checks for PSN_HELP. If it matches, it calls UIShowHelp with kHelpBase plus the page's IDD, using HELP_CONTEXT, and sets *result to 1. kHelpBase is 0x20000 and is declared locally in this file. The same pattern, with small differences, is repeated across the other submit, check-model and optimisation pages. COptObjPP returns TRUE without setting *result. CPD_ModelName writes *result with no null check. The modes page picks a different context for vibration. Each file also carries its own copy of the 0x20000 constant.

The project already has a CUIPage base, which COptObjResCasePP derives from. I plan to make it the single owner of Help. Each page passes its template id plus a shared template help base to the CUIPage constructor. The base answers PSN_HELP using a HelpContext() accessor, and that accessor can be overridden. I prefer this to keeping a shared free helper like ShowHelpOn and calling it from every OnNotify. With the helper, each page would still need its own override, and the result handling could still drift. A virtual context is what CSubmitModesPP needs anyway: it returns kVibrationHelp when m_nAnalysisType is kVibration and otherwise defers to CUIPage::HelpContext(). The CUIPage constructor signature, the HelpContext hook and the shared base constant need a look in its header, and probably have to be added or extended there.

In this file the work is mostly deletion. The local kHelpBase goes, ShowHelpOn goes, and all three OnNotify overrides go. The constructors forward to CUIPage(IDD_..., kTemplateHelpBase + IDD_...) and keep setting PSP_HASHELP on m_psp. The BEGIN_MESSAGE_MAP base for the output and adaptivity pages has to change from CPropertyPage to CUIPage. If it does not, message routing would skip the base class that now handles help. The class declarations in the header must drop their OnNotify declarations and change their base to CUIPage. DoDataExchange and OnKillActive still call CPropertyPage directly. That is probably fine as long as CUIPage does not override them, but it is worth confirming.

The help numbers must come out identical: 0x20000 plus the IDD for every page, as before. That holds only if the shared base equals the old local value, which I need to check. For pages built from a runtime template id (CSubmitExecPP, COptObjPP), the id passed at construction determines the context, which matches their old use of m_nTemplateId. COptObjPP will now also report the notification as handled, which was the intended behaviour. The modes page type changes from DWORD_PTR to DWORD for its vibration constant, which still fits the value.

Anything other than PSN_HELP must still reach CPropertyPage::OnNotify through CUIPage. Wizard pages such as CPD_ModelName derive from CWizBasePP, so that class probably needs the same help-context constructor and a chain that leads to CUIPage. I need to check this.

Tests should pin the following down. For each page, a PSN_HELP notification calls UIShowHelp with 0x20000 plus that page's template id and HELP_CONTEXT, sets the result to 1, and returns TRUE. A null result pointer must not crash. Other notifications are forwarded unchanged. The modes page gives 0x8000000c for a vibration analysis and the template-based context otherwise. Pages built from a parameterised template, including the concept objective variant, get the context for the id they were built with.